Closing a system today only drops its opened interfaces. Its handle keeps resolving, its port and events stay open, and nothing stops an interface from opening after the close. Closing one interface just forgets its handle, without a real close. I want the close to be complete and ordered. A second close or a close of an already-closed interface should say so, not pass silently. Only then can an id open again once its close has returned.

Right now SystemImpl::close() only calls opened_interfaces_.close_all(), and the destructor calls it too. close_interface removes the interface's handle from g_handleMap and drops it from the map, but never closes it. open_interface doesn't check whether the system is already closed, so an interface can appear after a close. Interfaces and devices are getting a bool close() with their own close mutex and closed_ flag, so the system should follow the same pattern. close() should first take a close mutex that stays held, so a second closer waits until the first one finishes. Then it sets closed_ under open_map_mutex_, which is the lock open_interface holds, so the two can't race. After that it removes its handle, takes all opened interfaces and closes each one, and then closes its port and events. The interfaces should be destroyed only after every lock is released.

close_interface should close before it forgets, and return -1006 when the interface had already closed. The destructor should keep close_all only, for a system that never closed. I still need to check the lock ranks for system_close. Tests should cover these: a double close returns false, open_interface after close fails with the invalid-handle error, and closing an interface twice returns -1006 while its id can be opened again.